Today `polarsketch plot` draws only the raw measurements, and `polarsketch stats` reports only each file's kind, count and notation. Geologists need to see each data set's statistics on the stereonet: mean direction, confidence cone, eigenvectors and girdle. They also want density contours under the data, with the option to hide the individual measurements. Statistics should also be available as CSV for further processing.

The request header turns parsed arguments into plain structs. PlotRequest carries input, output, projection, paper, run info, page and dpi choices. StatsRequest carries only InputOptions. So nothing downstream can learn that the user wants statistics drawn, contours computed or data hidden. I add `stats`, `hide_data` and an optional contour block to PlotRequest, and `csv` to StatsRequest. A disengaged std::optional is clearer than a separate enable flag. The contour settings (density method, sigma and units, levels, density CSV path) only mean something when contouring is on. The density part reuses analysis::DensityOptions, so the CLI does not redefine methods and units. An empty levels vector means automatic, and an empty density_out means no file.

Elsewhere, the CLI11 parser, the page drawing and run_plot have to fill and read these fields. The defaults (false, nullopt) must leave existing plots unchanged. Tests should check that `--contour` alone yields exp-kamb with automatic levels, and that `--sigma`, `--units`, `--levels` and `--density-out` reach the request. They should also check how these options behave without `--contour`, and that `--csv` sets the csv flag of StatsRequest.